The `with_context` helper signals "`__exit__` suppressed the body's exception" by returning a null `py::object`. That sentinel looks like an ordinary object, so a caller can pass it along unchecked. Callers should be made to handle the suppressed case explicitly and cannot mistake it for a real result.

Today `with_context` calls `__enter__`, runs the body, and on a Python error calls `__exit__` with the exception type, value and traceback. If that call's result is truthy, it returns a default-constructed `py::object`. A null handle like that is easy to pass on. In `read_with`, for example, the null goes straight out as the function's return value when it should be `None`. I'm changing the return type to `std::optional<py::object>` and returning `std::nullopt` on suppression. That makes the absent case part of the type, so each caller has to decide what happens. Throwing instead won't work, because suppression means the with statement goes on after the block.

The header declaration needs `<optional>` and an updated comment. Every caller must then unwrap the result. `deck_bytes` falls back when nothing comes back. `open_presentation` raises UnboundLocalError for `magic`. `read_with` uses `value_or(py::none())`. Probably other callers exist and still need a look. A test should pin down that a suppressing manager makes `read_with` return `None`, and that a non-suppressing one still re-raises.